After the GroupWise login dialog is accepted, its settings are copied field by field into the folder progress dialog, and the password ends up in several places at once. The login should arrive as one bundle that holds the only copy of the password, so the login can wipe it.

Today CWellheadDlg::RunLogin builds a CDlgFolderProgress and assigns each public member from the login dialog: mode, proxy flag, mailbox paths, filePath, userId, password, server and port. Afterwards the password lives in CDlgAddGroupWise::password, in its line edit's text, and in the progress dialog's own member. Because QString shares its data implicitly, those copies may even point at one buffer, so clearing one does not clear the others. I want CDlgAddGroupWise to hand out a single LoginRequest that the progress dialog takes in its constructor. The password is moved out with std::exchange, which leaves the dialog's member empty. The edit field is then cleared so it drops its share too. Copying the member would not do this, and moving it while the field still holds the same buffer would leave the request's string shared.

The request carries sendTree, which the caller passes in. It has no filePath, so I still need to check that no login mode reads that member. The call site and the folder progress test switch to the request. A new test presses OK in online mode and takes the request. It should check that the fields carry over and that the dialog's password member and field 1066 are empty afterwards. It should also check that request.password is detached.